The page reads four captions that the drawing writes but that cannot be set, and it reads them through the old form-designer names Label10, Label11, Label13 and Label15. Those names say nothing about what they show. Callers should ask for them by names that describe their content: the y value of point B, the y value of point A, the integral and the area.

GetControl first asks plot::GetControl for a settable control. When that fails, it falls back to the session's ShownCaptions and maps Label10 to point_b_y, Label11 to point_a_y, Label13 to integral and Label15 to area. Each value is converted with Cp1252ToUtf8. Any other name gets an empty string. The numeric names are unclear, so anyone reading the page code has to look up the mapping. I am renaming the keys to point_b_y_caption, point_a_y_caption, integral_caption and area_caption. Each new key is the field name with a suffix that marks it as a read-only caption. The fallback order and the empty-string result for unknown names stay as they are.

This changes a string contract, so every caller that still asks for Label10 to Label15 needs updating. That probably means page scripts or templates. A caller I miss will silently get an empty string. I also have to make sure none of the new names collides with a settable control name, because plot::GetControl is checked first. A test should fetch each of the four new names and compare the result with the matching caption. It should also check that the old Label names now return empty.